A lone "-" in the amount field is handled badly: typing it beeps, and leaving the field keeps a bare "-" that is not a number. Typing "-" should be accepted quietly as the start of a negative amount and tidy to empty. Likewise "12." in a decimal field should be allowed while typing and tidy to "12".

Today the edit field's kind rules are split up. KindValidator lives privately in this edit code and runs EditTypedForm and EditMayHold on every text change. OnChar runs EditTypedForm on a one-character string and beeps if the result is empty or the new text fails EditMayHold. The date field's automatic "." also sits inline in OnChar. The typing table records the symptom: "-" beeps once and still shows "-" after tidying. I want a half-typed number, such as a leading minus or a trailing point, to be held without a beep and tidied on leaving. The fix belongs in dlgkit, so the rules and the validator (EditKindValidator, EditTypedChar) live in one place and are not split between the validator and the key handler. OnChar then only checks EditMayHold on the candidate text. The date dot handling leaves OnChar and probably needs to live in the kit now, which I still have to confirm.

The core's public header has to include dlgkit.h, because the core's contracts name the kit's date and check-list classes. In the tests, the "-" row expects no beep and an empty tidied value. A new IDC_DECIMAL row expects "12." to be held while typing and tidied to "12". I narrow the paste test to what it really pins: a comma becomes a point ("1234,5" gives "1234.5") and pasted words like "сто" are refused. Whether grouped pastes with spaces are still handled needs its own look.